Several source files have lines longer than the project's column limit, and some are laid out differently from what the formatter produces. Bring this file, and the others, into line with the formatter so that running it changes nothing and later diffs stay limited to real edits.

This file has two spots the formatter would rewrite. The return expression in isPlainName runs past the column limit, so it should break after the last && and continue on an aligned line. Inside the EACCES fallback, the openat assignment is also too long, so it should break after the equals sign. The short else branch then sits on the same line as its statement, which is probably what the formatter does under the project's settings for short statements. Other files get the same kind of treatment, for example re-indented case labels and aligned trailing comments.

Nothing about behaviour should change. The conditions, the openat flags and the point where errno is set to EACCES all stay as they are. I am not restructuring anything by hand, only accepting the formatter's output. No new test is needed. The existing tests passing, and a second formatter run reporting no changes, are what confirm the work.